Rebuilding the grouped view of a large grid is slow even when the grid is neither sorted nor filtered, because every row still goes through a full mapping lookup. The rebuild should be fast in that common case. When the grid is sorted or filtered, it should read all rows at once rather than row by row by key.

In GridGroupModel::rebuild, every row r of the sort model is mapped with m_source->mapToSource(m_source->index(r, 0)).row() to find its dataset row d. That value fills datasetRowOf and is used to look up keyed->ofRow. When sortColumn() is below zero and hasRowFilter() is false, the proxy's rows are the dataset's rows in the same order. So the per-row index construction and mapping are wasted, and that cost grows with row count. I'll compute a single inOrder flag before the loop and use r directly when it holds. Other than that, the loop is untouched. The d >= 0 guard stays in place for the mapped path.

The same condition matters in DataGrid::showsRowsByKeys. Today only a row filter makes it return false. A sorted grid touches every row anyway, so it should also return false there and read whole, at once. A test should cover grouped rebuilds three ways: unsorted and unfiltered, sorted only, and filtered only. In each case it should check that datasetRowOf and the group boundaries match the mapped result.